Applying settings on the wireless encryption page is meant to open the application's waiting dialog. It should count 20 ticks and restart the device after 5, with both counters running down together. When the device refuses the write, no dialog should open. The page tests check the written items, the status text and whether a restart was requested, but nothing about this dialog. A dialog that is wrongly parented, wrongly timed or shown after a failed write would go unnoticed. The tests should pin down whether the dialog appears, who owns it, and its timing.

Today the tests press Apply with `p.Bt_Apply->userClick()` and then inspect the log, the message boxes and the status bar. The waiting dialog probably runs its own modal loop inside that click, so it has likely closed by the time the click returns. Checking it afterwards would see nothing. The fixture also carries a `stored` helper that reads a value back with a `get` command. It is probably unused by now, so I will check for callers and drop it.

My plan is a helper that starts a 1 ms `QTimer` before clicking and then clicks Apply. The timer fires inside the dialog's loop. The first time `p.waiting()` returns a dialog, the helper records that one was shown, whether it has a parent, and its `waitTicks` and `rebootDelay`. After that first sighting it ignores the rest, so the values reflect the dialog as it first appeared.

The timer may not catch the dialog on its very first tick, so I can't assert exact values. Because both counters run down together, their difference stays 15 however late the first sighting is. I'll assert that difference exactly and let `waitTicks` fall anywhere from 15 to 20. The upper bound of 20 comes from the initial value. The lower bound of 15 rests on the timer catching the dialog well before the restart delay runs out.

The ownership check expects no parent. The dialog belongs to the application rather than the encryption page, so closing the page does not take the dialog down with it.

In the successful hex-key test I want the dialog shown, unowned, and with these timings, alongside the existing checks on the written items. In the refused-write test, a `genErr` on set must leave the dialog unshown. That sits alongside the existing checks that nothing restarts and the status reads "Setting Error!".